Failures are reported in several different ways across the command-line startup code and its helpers. Some functions fill a caller's string with the reason, others return an empty optional, and the web start check returns an optional problem text. Decimal number parsing is also written out by hand in several places, each with its own length and digit checks. I want one consistent way for these functions to report failure with a reason, and one shared number parser. Bad values for options like --svx-rate, --start-at and --web should still be rejected with the same clear usage messages.

Today main walks the arguments with a small `value` lambda. It checks that another argument follows, copies it into a scratch `text` string or straight into an options field, and advances `i`. Each option then takes that string. --start-at calls `ParseLocalDateTime(text, &error)` and reads `error` when the optional is empty. --svx-rate and --svx-dtmf-pause each check by hand that the text is non-empty, at most 6 characters and all digits, then call `std::stoi`. The --web path calls `WebStartProblem` and treats a non-empty optional as the usage text.

The helpers are moving to a single result type. `ParseLocalDateTime` now returns `Result<LocalTime>` and takes no error pointer. The web side returns `Result` or `Status` in places that used to take `std::string* why`, and `WebStartProblem` now probably gives a `Status`. main has to follow. For the date, I test the result and pass `start_at.message()` into `Usage`, keeping the "--start-at: " prefix. For the web check, I test `!problem` and use `problem.message`. As the new headers are written, `Status` exposes the message as a field while `Result` exposes it through a method, so the two calls look different. I should confirm that against the status header rather than assume.

The digit check for the svx numbers is the same one the say command carried as its private `ParseNumber`. A near copy also guards the web port, and the date parser's `Digits` is another. I'll use the shared `ParseNumber` with a range of 0 to 999999, which matches the old six-digit cap. Then one ternary assigns into `options.svx_rate` or `options.svxlink.dtmf_pause_ms`. I still need to check how the shared parser treats an empty string, a sign, spaces or leading zeros beyond six characters. The old code rejected all of those, and "needs a number" should keep appearing for them.

With the scratch string gone, the lambda no longer earns its place. A plain `has_value = i + 1 < args.size()` computed at the top of each pass is clearer. Each branch that needs a value then reads `args[++i]` directly into its field. Options that take no value simply ignore it. In the --svx- branch I bind `const std::string& text = args[++i]` once, because several sub-options read it. That reference stays valid because `args` is not changed inside the loop. The order of checks is unchanged: the missing-value message comes first, then validation. While touching the includes I'll also sort them alphabetically and add the parse_number header.

I'm deliberately not pushing the result type into `Usage` or main's own return codes. main still maps every failure to a usage message and an exit code. The result type is only how the helpers hand their reasons back.

Tests should pin the user-visible messages. That covers each value-taking option given last with nothing after it, --svx-rate and --svx-dtmf-pause with letters, an empty value, and a seven-digit number, and an accepted value landing in the right field. --start-at needs an impossible date and malformed text, and the message should still carry the date parser's explanation after "--start-at: ". --web needs a missing colon and ports 0 and 65536. The boundary values 1 and 65535 should be accepted.